The render benchmark still drives renders through the global movie settings and a host that answers the dialog's "Start frame" control. The render job, the colouring of a single key frame and the key-frame header import are all moving away from that shared global state and toward settings passed in explicitly. The benchmark has to follow, or it will stop building. It should still measure the same things: a movie rendered with and without colour cycling, and the big picture coloured from the first key frame's colours. It should not depend on global state or on dialog controls.

Today the benchmark fills in the global `movieSettings()` for each iteration, after a `resetMovieSettings()`. It sets the folder pattern, size, fps, frames per movie, merge count, zoom factor and texture. It parses the speed track and, when colour cycling is on, the cycle track, building each index at 0. It then calls `runRenderJob(session, host)`. `BenchHost` overrides `controlText` so that `kIdStartFrame` reads "0", because the job used to pull the start frame from the dialog. `BenchFolder` builds the big picture in a similar way. It pushes the key frame's header into the global settings and calls `renderKeyFrame(cache, path, 0.0, 1.0, 1.0)`. That means colouring reads hidden global state too.

The render code now takes its configuration as a value. `runRenderJob` takes a `MovieSpec`. `takeKeyFrameHeader` writes into a `ColourState`. `renderKeyFrame` takes a colouring plan built by `makeColoringPlan` from a `ColoringSpec`, a `TextureSpec`, the colour state and two scale factors. The benchmark is a caller of all three, so it has to change with them. The other callers get the same rewrite, including the render job and compose tests and the slope-scale code that now takes the spec.

For the movie, I build a fresh `MovieSpec` in each iteration while timing is paused. I fill its output, zoom, texture and timeline sections with the same values as before. The tracks come from `speedTrackOf({"0\t25"})` and, when cycling, `cycleTrackOf({"0\t1"})`, instead of parse-and-build-index calls. Building the spec per iteration replaces the reset, so no state leaks between iterations or between the two benchmark variants. The `controlText` override on `BenchHost` goes away. The start frame presumably now lives in the spec, and I still need to confirm that its default is 0, so the run starts where it did. The `chooseCompressor` override stays as it is.

For the big picture, I keep a local `ColourState`. I fill it only when the cache loads the key frame; otherwise it stays default, as the settings did before. The old call turned texture off only through whatever the globals held. I now say so outright with a `TextureSpec` whose `texture` is false, which matches the movie runs. The plan uses a default `ColoringSpec`, no host and scales of 1.0 and 1.0. Whether this matches the old `0.0, 1.0, 1.0` arguments exactly is worth checking against `makeColoringPlan`.

The benchmark needs no test of its own. Its existing guard still applies: the render must report done, with `framesWritten` equal to `framesCounted`, or the run is skipped with an error. The big picture must still render and save. Since there is no more reset and no shared global, I should also check that the two variants no longer need to run in any particular order.